A damaged journal is reported to the user at every start until they remove it. A damaged file of unapplied records, the ones a roll-back kept aside because it could not apply them, is not. It is reported at the first start, when it gets set aside with the ".damaged" ending, and then never again. The user is not reminded that undo data still needs attention. Both kinds of damaged file should be reported at every start until the user deletes them, and nothing should be reported once they are gone.

Today `rollBackJournals` sorts directory entries using `isKept(name, suffix)`. It requires the name to end with the suffix and the rest to be a plain undo journal name. That holds for "undo-….journal.unapplied" and for "undo-….journal.damaged". A damaged unapplied file is probably named "undo-….journal.unapplied.damaged", which is what the test expects. Stripping ".damaged" from it leaves "undo-….journal.unapplied", and `isUndoJournalName` rejects that. So the file is neither rolled back nor added to `keptJournals` on later starts. It sits in the folder and the user hears nothing more about it.

I'll split the helper in two. `isUnapplied` checks the unapplied suffix on a journal name. `isDamaged` strips `kKeptJournalSuffix` and accepts whatever is left if it is either a journal name or an unapplied name. I could instead patch the damaged branch with another `isKept` call for a double suffix. Two named predicates say more plainly which kinds of file the folder may hold, and the single-purpose helper also reads better in the sort comparator and in the `rollBackOne` call. A damaged unapplied name ends with ".damaged", so `isUnapplied` rejects it and it is never fed back into roll-back. The order of the checks in the loop also stays correct.

The existing test should cover both a corrupted journal and a corrupted unapplied file. For each, across two starts, `keptJournals` should equal exactly the ".damaged" path. There should be one message that names it, and the kept bytes should be unchanged. After the user removes the file, the next start should return an empty `RollBackOutcome` and show no messages.